Each benchmark program carries its own copy of a silent sound, a fake clock and a random generator, and wires them into a `Modulo1` by hand. The copies have already drifted apart: one clock steps forward on every reading, another stands at noon. The benchmarks should use the same shared test doubles as the rest of the tests. Every opening of the picture-to-abacus window should still give a new exercise.

Today `main` defines `SilentSound` and `SteppingClock` locally and builds a default `MersenneRandom`. It assigns all three to a `Modulo1` and sets `livello` to 2. The clock adds 1.375 seconds on every read, starting from 43200. That is there only so the picture-to-abacus window's reseed lands on a different value each time. The layout benchmark has its own `SilentSound`, a fixed `NoonClock`, a `MersenneRandom{7}` and a `prepare` helper that does the same wiring. I want both programs to take a single `test::FakeServices` from "fakes/FakeServices.h" that owns the sound, clock, random and `modulo`.

The shared clock stands still, so the SteppingClock trick goes away. Variety across openings now has to come from the seeded generator, which records the windows' reseeds. I still need to check that this really yields a new exercise on each open. In `main` I bind `Modulo1 &modulo` to `services.modulo`, which is safe because `services` lives for the whole run. In the layout benchmark the single `m_services{7}` member keeps the fixed seed. That one `modulo` is now shared by both slots, so each slot sets `livello` to 2 itself. Any state left over from the first slot probably needs a look. The benchmarks should still open every window and produce differing exercises.